Today the program always starts the window program, even when it is given arguments, so nothing can be done from a terminal or a script without a display. Arguments that are options should go to a command-line mode. That mode must not need a display and must not take the window program's lock.

At the moment main only looks for the version request: it prints the version numbers and returns. Every other launch goes straight to runProgram, which probably sets up the display and takes the lock that stops a second window program. So a scripted call, on a machine with no display or while the window program is already open, either fails or is refused. I want options to go to a command-line path that skips all of that. The routing has to happen before runProgram, not inside it, because by then the display and lock setup is too close.

I turn argv from index 1 onward into a QStringList with fromLocal8Bit, so non-ASCII file paths keep their encoding. I ask bFunIsCommandLine whether these arguments are options, and if so I return runCommandLine's result as the exit code. The version check stays first and is unchanged. With no arguments the program still opens the window. A test should call main with option arguments and no display, with the window program running, and check that it neither blocks nor opens a window. What counts as an option, for example a plain file path, needs pinning down in bFunIsCommandLine itself.